The game's main routine loads its four datafiles (sprites, backgrounds, sounds, music) with four separate hand-written calls, then unloads them with four more hand-written calls at shutdown. The two lists have to be kept in step by eye. If a datafile is added later, or one is loaded but forgotten at teardown, nothing catches it. I want loading and unloading to come from one shared description of which datafile goes into which slot, so that setup and teardown cannot drift apart. Behaviour, including the sprite entry count, must stay the same.

Right now main fills game.sprites, game.backgrounds, game.sounds and game.music one at a time with load_game_datafile on the matching catalogue. The sprite entry count is taken between the first load and the rest. At the end, after the memory screen and buffer are destroyed, it calls unload_datafile on each field in the same order. The pairing of field and catalogue, and the set of fields to release, is written twice. Keeping it correct depends on someone remembering to edit both places.

I'll build one local array of pointers to the four GameResources members and a parallel array of pointers to the four catalogues. A single loop loads each catalogue into its slot. At shutdown I'll loop over the same slot array to unload, so the teardown set is exactly the load set. I'm adding a count constant next to the other file-level constants, with a comment naming the four kinds. I'm using pointers to members rather than a struct of pairs, or changing GameResources itself into an array, because the rest of the code probably reads game.sprites and friends by name, and I don't want to touch those call sites. count_entries(game.sprites) moves to after the loop, which is fine because the other loads don't touch sprites.

The weak point is that the two arrays and the constant must agree in length. A mismatch would mean reading past an array. The range-based unload loop at least follows the slot array's real size. Load order stays sprites, backgrounds, sounds, music, as before. A test should check that all four fields are non-null after startup, that sprite_entries matches what it was before, and that a full run still loads and unloads cleanly.